The design drawing always draws the primary as a new design's flat spiral at the winding's base, even when the primary was built otherwise, for example as a helix. It should show each turn where it was actually built, and show the tap in use, so the picture matches the coil.

Today drawingOf takes only the secondary, primary, top load and the metric flag. addPrimary spaces the turns outward from the first one: the first sits the separation and half a conductor beyond the winding, and each later one sits a conductor plus a spacing further out, all at the base height. It takes the tap from the listing's beforeTurn. A helical primary, or one placed below the base as the test does with a height of -30, gets drawn flat and in the wrong place. The calculated geometry lives elsewhere in the document, so I will let callers pass an optional description of the primary as built. It holds each turn's centre, given as distance from the axis and height above the base, plus an optional fractional tap turn. The default of std::nullopt keeps the existing calls valid. I will not teach drawingOf to read the document itself.

Inside, I will split the turn-drawing into a shared helper. The flat spiral and the built case both feed it centres. For the built case I add the base to each y, and I turn the fractional tap into the turn after it. The frmMain::currentDrawing call site and the test's helper will go through a document-level wrapper, drawingOfDesign, which probably supplies the built primary. A test should check a 20-turn helix. It should expect 40 sections, each at 167.25 out, rising 19 a turn from 470. It should find the tap between those heights, and only turns below the tap should be drawn as in circuit.